Building the command list of a 2D analysis window is awkward. CommandsOf has to fill a local vector and then append the region commands by hand, which needs extra standard headers. I want a simpler way to get "these commands plus the region ones" so each caller stays a single return with an unchanged result.

Right now, for dimension below 3, CommandsOf builds a local vector holding kIntegrate, kIntegrateTwo, kVolumeOfRevolution, kAreaOfRevolution, kSectorArea, kVolumeTwo and kLineIntegral. It then copies RegionCommands() onto the end with std::ranges::copy and a back_inserter. That is the only reason this file includes algorithm and iterator. The 3D branch returns just kLineIntegral and kSurfaceIntegral and does not involve region commands, so I leave it alone. The ordering rule, base commands first and region commands after, lives in the caller, and any other tool set that mixes in region commands probably repeats the same copy.

I am replacing the static RegionCommands() with WithRegionCommands, which takes the caller's vector by value and returns it with the region commands (713, 769, 735) appended. That puts the append-at-the-end rule in region_commands.cpp, makes CommandsOf a single return, and lets me drop the two includes. I considered keeping RegionCommands() and adding a helper next to it, but that leaves two entry points for the same list.

Every other caller of RegionCommands() still needs a look and will have to switch over. A test should check that the 2D list equals the seven commands in their current order followed by the region commands, and that a 3D window never gets region commands.